The run window (Form4), which copies the single-slot source files to the ticked drives and logs each step, should take its source list, drive list and preserve depth from the same shared data the list windows use. It should not reach into other windows to find them. Its run steps and its log exports to text or Excel should also run off the window thread in the same way the source panels' scans do.

Form4 is built today with only a parent widget. Whatever it copies must therefore come from elsewhere, probably by reaching into other windows at run time, and that still needs a look. Form3 and Form6 now take a SharedModels reference. Form3 builds its lists on the slot's sources and drives, and its preview uses the shared depth. So Form4 should take the same reference in its constructor. The constructor comment should say what Form4 uses from it: the single-slot lists and their preserve depth. Every place that constructs Form4, probably the navigator, has to pass the models. The source panel now runs its background work through BackgroundJobs, which stops a running scan when its window goes and waits only a bounded time. I want Form4's steps_ to use that one helper rather than a separate WorkerSteps, because it carries both the run's steps and the log exports. I also add comments naming what each widget is, matching Form6.

A test should build Form4 from a SharedModels and check that a run copies exactly the slot's sources to the ticked drives at the shared depth. It should also check that closing the window mid-run or mid-export does not hang.